The FilterKey test for digits mode keeps its cases as an inline table of numeric structs. That table is hard to read and awkward to extend. Adding a key/mode/expected row means editing C++ and rebuilding. I want these cases kept as plain text, one per row, so that new keys can be added easily and the table reads clearly.

Right now FilterKey.DigitsModeKeepsWhatANumberNeeds builds an anonymous struct array of {key, mode, expected} and loops over it, checking FilterKey(key, mode). The rows mix character literals like '7' with raw codes like 8, 13, 9 and 0x4E2D. Dense rows like these are hard to scan. There is also a trailing row with no rule in mode 2. I plan to load the rows from a case file through a test::ReadCases helper in support/CaseFile.h. That helper probably returns each row as a QStringList; I still need to check that it exists and how it splits fields and treats comments.

The text form has to carry both notations. My rule is that a field starting with a single quote is the code of its next character, and any other field is parsed with toInt(nullptr, 0). Base 0 makes hex like 0x4E2D work, and decimal codes like 8 and 13 too. One edge case is a field that is a lone quote: reading field[1] would go out of range, so the file must never contain one. A quote-space field gives ' ' correctly. The mode field is read as a plain integer. Every earlier row should move into the file unchanged, and the failure message should print the raw first field so a broken row is easy to find.